The domino (pair) search in PairMover spends most of its time fetching per-state records from memory, not computing. Each record now takes sixteen bytes: a stamp, the cost so far, the estimate and the parent state. So the eight blank slots of one cell and orientation spread over two cache lines. I want the pair search to run faster on large boards while finding exactly the same moves and solutions as it does today. The placement stage calls it often, so its speed matters for whole-board runs.

Today every `PairMover::Node` holds a 32-bit stamp and three ints: `g`, `h` and `parent`. A state is numbered ((cell of A * 4 + B's direction) * 8 + slot), so the eight slots of one cell and orientation sit next to each other. At sixteen bytes per node they fill 128 bytes. When the search expands a state, it looks at its neighbours in the same cell and orientation, so it touches two cache lines where one could do. If a node shrinks to eight bytes, the eight slots fill exactly 64 bytes. Once the records start on a cache-line boundary, which `StampedRecords` has to guarantee, each group of eight sits in one line.

The costs fit in 16 bits. A walk on the largest board costs far less than `UINT16_MAX`, so `g` and `h` can be `uint16_t`. To stay correct if that ever fails, `reach` should drop any cost above that bound rather than let it wrap, and the estimate should be clamped to it before narrowing. The stamp also becomes 16 bits. That depends on how `StampedRecords` handles its stamp running out, so I still need to check that it clears the records on wrap-around rather than trusting stale stamps.

The parent is the field that will not fit, and it does not need to be stored whole. A state is reached in only three ways. It is a start reached by the blank's first walk. It is a step of the domino. Or it is a walk round the domino from another slot in the same cell and orientation. One byte covers all three: the slot number, 0 to 7, for a walk, and two extra values, `DOMINO_SLOTS` itself for a step and one past it for a start. For a walk, the parent is the same cell and orientation with the recorded slot. For a step, I invert the two step moves. When A led (old slot under 4), the new slot is 4 plus the old orientation, and A now stands on the old blank cell facing `dir ^ 1`. So the parent's A is the neighbour of the new A in the new orientation, its orientation is the new slot % 4, and its slot is the new orientation ^ 1. The B-led case is symmetric: the parent's A is the neighbour of the new A in direction slot % 4, its orientation is the new slot ^ 1, and its slot is 4 plus the new orientation. I could keep a separate parent array, but that would bring back the memory traffic this change is meant to remove.

With `via` in place, the rule "a slot reached by a walk round the domino only steps on" no longer needs to compare parent and state numbers. It becomes simply `via < DOMINO_SLOTS`, which means the same thing: the parent was in the same cell and orientation. Rebuilding the chain starts at the goal, follows the computed parent each time, and stops after pushing a start node. This is in place of stopping on a negative parent. It reads neighbours from the grid, so it must run before `grid.Walk` changes anything, and it already does.

The rest follows from the layout. `StampedRecords` must allocate one cache line extra and align the record pointer to it, keeping the raw storage for `free`. A `static_assert` on `sizeof(Node) == 8` keeps the layout from drifting. Re-reaching a node more cheaply still overwrites `g` and `via` together, as it overwrote `g` and `parent` before, so the path stays consistent.

Tests should pin down that the pair search returns the same chains and solutions as before on the existing boards. They should check that `StampedRecords` hands out records starting on a 64-byte boundary. The node size is already held by the static assert. A case where the path mixes domino steps with walks round the domino would check the parent reconstruction in both step directions.